When a batch run uses `--shard`, the report path check only compares `--report` against the photos that fall in this run's shard. So a report whose path names a photo belonging to another shard is accepted, and writing it overwrites that photo. Any photo given on the command line or in the list should be protected from the report, whatever shard it belongs to. Naming such a photo should be a usage error that destroys nothing.

Right now CollectPhotos gathers the argument photos and the `--files-from` list, then drops every photo that is not InShard before returning. Run passes that already-filtered vector, plus the list file, to CheckReportPath. The check therefore never sees photos from other shards. With `--report a.jpg --shard 2/2 a.jpg b.jpg`, a.jpg lands in shard 1, since the test notes that FNV-1a of "a" is even. The shard 2 run would accept a.jpg as its report path and overwrite it. Those photos still belong to someone.

I'll make CollectPhotos return every photo given and update its comment to match. In Run, the shard filter moves to after the report check. I could have added a second, unfiltered collection just for the check, but that would read the list file twice. The work loop still only sees this shard's photos. The other report-path refusals, such as a photo not there yet, the list itself, and `..` forms, should keep working unchanged. The test adds a `--shard 2/2` case naming a.jpg and expects a usage error with a.jpg intact.